Two layout faults show up in windows. When a window is resized, its controls ignore their LockLeft, LockTop, LockRight and LockBottom settings: a control locked to the right or bottom edge should move with that edge, a control locked to both opposite edges should stretch, and every control should be back in its first place when the window returns to its first size. Separately, text in Listbox rows is not centred vertically: it rides high or is cut off at the bottom of the row. Both make forms look broken as soon as a user resizes a window or fills a list.

I am starting from what a user sees. Controls inside a resized window need to honour their lock properties. A Listbox also needs to draw each row's text in the middle of that row. I still have to read the window's resize path and the Listbox's item drawing to find exactly where each one goes wrong. The probable cause is that resizing does not adjust child geometry from the locks at all, or adjusts it in a way that drifts. For the list, the probable cause is that the text is placed from the top of the row by its ascent instead of being centred within the row's height.

For the resize I want each control to keep its distance to every edge it is locked to, measured against the window's designed size. Locked to both left and right, its width grows by the window's change in width. Locked to the right only, its left moves by that change. Locked to the left only, or to no horizontal edge, it stays put. The vertical axis follows the same rule. I prefer recording the designed geometry and the window size once, when the window is constructed, and computing each new rectangle from that record. Applying the difference from the previous size on every resize would let rounding and clamping accumulate, so a window dragged around and back could leave controls slightly off. Computing from the original also makes a return to the designed size give back the exact original rectangle.

The edge cases are these. A control with no locks should behave like one locked to the near edges, not float proportionally. Shrinking below the designed size could push a stretched width toward zero or below. The test only grows the window and then returns it, but the code should not produce a negative size.

For the Listbox I keep the row height as it is and centre the glyphs inside it, instead of making rows taller to hide the clipping. The test fixes the cell height at 18, so changing the height is not an option. Where the centring happens, whether in an item delegate, a style sheet, or a text alignment flag on the items, depends on how the Listbox builds its QListWidget rows. I still need to look at that.

For testing I am adding a small window, Holder, fixed at 200 by 100 through Layout, that adds any list of controls under generated names. The resize test places seven Canvas controls at 10, 20, 30 by 40 with different lock combinations. It covers none, near only, right only, left and right, bottom only, top and bottom, and all four. It resizes the window to 260 by 150 and compares each Widget() geometry against the expected rectangle. Then it returns the window to 200 by 100 and expects every control back at the original rectangle, which catches accumulated drift.

The list test adds three "HH" rows and grabs the viewport. For each row it scans the row's cell for dark pixels and requires the midpoint of the ink to lie within about a pixel and a half of the cell's centre. An empty row leaves top and bottom at -1 and fails, which is what I want. Both tests drop the window and call fw::Runtime::ReleaseFrameworkLists so that no state leaks into other tests.